When I export with the category box set to "全部分类" and pick a format such as 拍拍助理格式, the file should hold every item in that format, from every category. Items of a category that holds nothing in that format yet must be included too. A category of Taobao items, for example, should still show up in a Paipai export. Today I can't be sure this happens, and nothing checks it. A whole-store export that silently drops whole categories would leave users with an incomplete upload file and no warning.

The export dialog already has tests for single runs on new and existing files, for the checks before a run, and for multi-run jobs. None of them exercises "全部分类". My guess is that the all-categories path gathers items per category and per format. If it does, a category with no stored items of the chosen format is probably skipped or yields nothing, instead of having its items converted. I still need to look at how the single export resolves "all categories" into item sets and make sure it reaches every category. It should not stop at the one the dialog opened on, or at those already holding that format.

I want the behaviour pinned by a dialog-level test rather than a lower-level one, because the bug a user would hit is the whole path. That path runs from the combo box selection through to the file on disk. The fixture builds two categories. 拍拍 holds one item, added with flags that probably put it in the Paipai data. 淘宝 holds two items, added with a different flag, probably Taobao only. The dialog opens on 拍拍, I choose "全部分类" by its text, and I set the type index to 2 (拍拍助理格式). I turn off the image check so missing pictures don't interfere, and I answer No to the open-folder prompt.

The test must check three things. First, the success prompt reads exactly "导出成功，是否打开查看导出文件？" and every queued answer is used. Second, the file, decoded as UTF-16, has exactly four CRLF line ends: the caption line plus three items. Third, each of "拍拍货 1", "淘宝货 1" and "淘宝货 2" appears in double quotes. The count assumes no item field carries an embedded line break, which holds for these plain names. Decoding needs QStringDecoder, so that include is required.